When a space is removed from a background thread while the main thread is showing an ad in it, the outcome is racy. The render may be reported after removeSpace has returned, or the ad may be taken down before its render is reported. Hosts need an ordered result: a show in progress finishes and is reported first, and once a removal returns, nothing from an earlier show is reported.

Today removeSpace bumps the space's generation and takes down the registered ad in one lock_ step. displayAd claims the space, calls renderView, and reports the render only if adForSpace(space) is still the ad. lock_ is never held while the host's delegate or the ad runs, so nothing orders a background removal against the part of a show between the claim and the report. I keep that rule and do not widen lock_. Instead I add a condition with the space being announced. displayAd sets it before claimSpace and clears it with a broadcast when the scope ends, whatever the exit path. removeSpace takes the condition before lock_ and keeps it through its generation step, so a new claim cannot slip in between.

Only off the main thread does it wait while the space matches. On the main thread the removal comes from the host's report or from the ad's own actions, which are nested in the show, and waiting there would deadlock. The wait is capped at kAnnouncementWaitSeconds so a stuck main thread cannot hang the caller. If the wait times out, the removal goes ahead. For that case I also check askedAt against spaceGeneration(space) after the render, so a show asked before a removal reports nothing.

Tests should cover these cases. A background removal during a slow render sees the render reported first. After removeSpace returns, no spaceDidRenderInterstitial arrives for an earlier show. A main-thread removal from the delegate returns without waiting. A timed-out wait still removes the space.